On Wayland, the chooser panel that asks which browser should open a link often does not get focus. It may appear behind other windows, or the compositor only flashes a notification. The browser the user then picks can also fail to come to the front. Both windows should take focus as the user expects, because a link click that ends in a buried window feels broken.

Today `raisePanel()` un-minimizes, shows and raises the panel, then calls `activateWindow()`. On Wayland that is not enough: a compositor grants focus only with an activation token from the app that asked. On X11 it wants a startup ID with a fresh timestamp. The link requests already reach the app through the Application bus, and the platform data there can carry such a token. So I let `enqueue` take the request's activation and pass it through `showNext` and `raisePanel`. Before the panel is mapped, `raisePanel` forces the native window with `winId()`, adopts the startup ID on it, and then activates with the token. A queued request that only waits behind another still raises the panel with its own activation, and the queue keeps no tokens for later, since they are probably one-shot. `reopen` also passes its activation in.

The browser launch needs its own activation. The panel consumed the one from the hand-over, so I record the timestamp of the user's last key or click in the panel via an event filter on the window handle. In `choose` I derive a startup ID from it and reset it to zero. The launcher interfaces and fakes gain an activation parameter. Tests should pin that each launch records the expected activation.